The C++ sources are wrapped inconsistently: some lines run long, while others are split early even when they would fit. Every file should follow one formatting style with one wider line width, so that running the formatter changes nothing and reviews stop filling up with whitespace-only noise. Behaviour must not change.

In this file, `cles()` in `StockageJs` spreads a one-statement body over three lines. The `EspaceApi` construction in `EspaceMoteur` passes its lambda in a hanging block. Both fit a wider line width once they are reflowed. The other sources show the same kind of drift. `EspaceApi::appeler`'s signature, the `Chiffrage` loops and the test client's `appeler` are either too long or wrapped too early for that width. The likely cause is that the formatter settings and the code no longer agree, probably on column limit and on short bodies kept on one line. The fix is to apply one style everywhere rather than patch files by hand.

I'll rerun the formatter over the whole tree instead of hand-editing these spots, so the result is reproducible. In this file, `cles()` becomes a single line. The `EspaceApi` call breaks after its opening parenthesis, with `std::move(p)` and the lambda on the next line. Nothing semantic changes: the captured `ports`, the "notifier" call and the `vecFromJSArray` conversion stay the same. Verification is that the project still builds and its tests pass. A formatter check in dry-run mode should also report no further changes anywhere.